A disk finding cannot name the process that is writing to the disk. The telemetry intake gets each process's combined disk I/O but not its writes alone. Findings about heavy disk writes should name the writer, so users can see which program is filling or wearing the drive.

Today ITelemetryIntake::ProcessProcessSample takes a ProcessIdentity and the CPU, memory, combined disk I/O, network and GPU figures. Its default body forwards them to ProcessProcessData with only the name. Nothing carries a process's writes on their own, so the engine cannot tell a heavy writer from a heavy reader. I am adding a trailing disk_write_mbps parameter that defaults to 0, meaning not measured. A default keeps every existing caller compiling. The default body ignores the value, because the older ProcessProcessData has no field for it and changing that pure virtual would touch every implementer.

CHEEngine's override takes the same parameter and keeps it per sample. It uses that figure to find the main disk writer for the finding's text and its cause line. Callers that never measure writes pass nothing. With 0 there, the engine should name no disk holder. It should not fall back to whoever has the most combined I/O. Tests should check that a sample with write figures makes the top writer the named holder. They should also check that unmeasured samples name none.